When the app window is activated before the first account reading has happened, it starts a full account refresh of its own. The view guards this with its own "accounts read" bookkeeping, and that bookkeeping is duplicated across the view and the model. The account board should decide this by itself: do nothing on activation until the first refresh has been done. The name of the refresh call should also be consistent wherever it is used.

Today `AccountBoard::windowActivated` calls `refreshAll` whenever `m_lastRefresh` is empty or older than `staleAfterSeconds`. An activation that arrives before startup has refreshed would therefore trigger a full refresh. Only `HomeView`'s `m_accountsRead` flag prevents that, and the same flag also gates `askForUnknown`. I want the board to own that rule. `windowActivated` should `co_return` while `m_lastRefresh` has no value and only compare ages once it has one, which also lets the view drop `m_accountsRead`. `askForUnknown` says in its doc that it acts only once the accounts were read, so the view's guard there is probably redundant too. That is worth a quick check. I'm also renaming `refreshAll` to `refreshAccounts`, removing the `AppModel::refreshAccounts` forwarder, and renaming the view's `refreshAccounts` to `showAccounts`, since that method only redraws.

The callers need to follow: `HomeView::start`, the test, the benchmark and the header doc of `windowActivated`. A test should pin three things. Activation before any refresh asks the core nothing. Activation within the stale window re-asks only the instances whose login was opened. Activation after that window refreshes every shown instance.